Screen readers present the Imperial and Metric unit options as two loose controls among the window's other controls. They are never announced as a pair of choices. A user hearing "Imperial" cannot tell that it is one of two alternatives, or what the choice is about. The options should be presented as one group named "Units", with each option reported as one of two. The reading order of the rest of the window should stay as it is. The controls must keep their designed on-screen positions.

Today every control is a direct child of the client widget, and orderForReading only raises each control in kReadingOrder. The accessible tree under the client is therefore flat: "Imperial" and "Metric" appear as siblings of the labels and fields. Nothing tells assistive technology that they belong together. Qt builds its accessible hierarchy from widget parentage, so the simplest grouping is a real parent widget. I create a plain QWidget in the client, give it the accessible name kUnitOptionsName, and move the options in kUnitOptions into it. I don't use a QGroupBox because it would draw a frame and a title and change the look.

Reparenting changes coordinates. The group's geometry is the union of the options' rectangles. Each option's rectangle is translated by the group's top-left before setParent, and set again afterwards. Reparenting hides a widget, so each option also needs show(). This has to happen before setUpButtons and the tab order setup. That way anything those functions do with the widgets sees the final parentage. Tab order should still work across parents, but it is worth a check.

The reading order depends on stacking, so raising a grouped control alone only orders it within the group. orderForReading therefore also raises the control's parent when that parent is not the client, which needs the client passed in. Raising the group when each member comes up keeps it where the last option stood in the reading order.

The tests must change too. The geometry test should map each widget to the client instead of insisting on a direct parent. The names test should walk the tree and expect "Units [Imperial, Metric]" between "Tarnvale" and "Speed".